The incidence matrix window scrolls only through its scroll bars. The arrow keys, Page Up and Page Down, Home and End do nothing, and so does the mouse wheel over the table or the bars. A user who reads a large matrix has to drag or click the bars. Keyboard and wheel scrolling should move the table the same way the scroll bars do, and the bars should follow.

IncidenceViewer already keeps the scroll positions. Its scroll(bar, request, thumb) takes line, page and thumb requests and clamps thumb positions to the range. The window connects the bars' actionTriggered to that method and to nothing else. So I'll let keys and the wheel go through that same scroll method, so clamping and page size stay in one place and don't need copying into the Qt layer. The header comment says a page is two lines. I add a ScrollKey enum and a scroll_by_key that maps each key to a request. Home and End use thumb requests, with 0 and with max_row(). scroll_by_lines sends repeated line requests in the sign's direction. A large wheel delta (for example twenty notches) shouldn't loop without need. I cap the steps at max(max_row(), max_column()) + 1, because more steps can't move further. The count is taken as a long long so that negating INT_MIN can't overflow.

In the window, keyPressEvent maps the Qt keys, and an event filter on the table and both bars turns wheel angles into notches. Half notches are kept between events, and each notch moves wheelScrollLines() lines. Wheel events over the horizontal bar, and sideways turns, move columns. After each move show_positions syncs the bars and repaints. The test should check each key's position, including stopping at the ends, that half notches add up, that a big upward turn returns to zero, and that the horizontal bar and sideways wheel move columns.